The HP-GL export converts every coordinate from millimetres to plotter units, and the rounding in that conversion costs a library call per coordinate, which adds up on large drawings. Make the conversion cheaper while keeping every output unit exactly the same as today.

Today Units computes std::floor(mm * 40.0 + 0.5), then turns a non-finite result into 0 and clamps the rest to ±9.0e18 before converting to long long. The std::floor is probably a real call on our targets, and it runs for every coordinate written. The other number-writing paths are also being tightened, so this is one of several hot spots. Replacing floor with a plain cast would be wrong for negatives, because a cast truncates toward zero. Instead, I cast to long long and subtract one when the truncated value, read back as a double, lies above the input. That gives the floor exactly whenever the magnitude is below 2^52.

Anything at or beyond that bound, including NaN and infinities (their std::abs fails the less-than test), still takes the old floor, finite check and clamp path, so those results stay as they are. I want a test that compares the new Units with the old formula on negative fractions, exact halves such as -0.5 and 0.5 units, negative whole numbers, values near 2^52, huge values, and NaN and ±infinity, which should give 0.